When the album tiles are refreshed, some previews cannot be made. Examples are an empty folder, or a thumbnail box with no pixels. The cache should then simply return no picture, so the tile shows no preview. It should not fail, and it should not write a useless cache file.

Today RefreshAlbums wraps the GetFolderPreview/GetThumbnail call in a try/catch. If the cache throws, it logs "RefreshAlbums: no preview of …" and leaves the picture null. The catch covers up the real issue: the image cache does not handle a box without pixels. In ThumbnailB and scaledJpegThumbnail, coveringSize can produce an empty size. The code then goes on to scale to it, and probably writes a 0x0 cache file. I would rather fix the cache, so that an empty covering size returns false or returns early and gives no thumbnail. Then a null result becomes the plain contract. The caller already turns a null or empty graphic into no preview, so the try/catch and its comment can go.

An empty folder should also give nullptr from GetFolderPreview. The new test should check four things. GetFolderPreview on an empty folder returns nullptr. A 0x0 box gives nullptr for both PNG and JPEG. A 1x1 box still gives a thumbnail. No *.0x0.bmp file ends up in the cache directory. Other places that call these methods and might catch this error probably need a look too.